When the hidden-account check on the accounts form fails with a database error, the account is refused but no error is flagged, so callers can go on as if all is well. A delete that writes nothing still moves the cursor and focus as if it had worked. Both should leave the form as it was.

Today `RefusaCuentaOculta` returns true when `CuentaOculta` throws inside `h.paso`, but it leaves `HuboError` untouched. A hidden account sets it; an unanswered check does not. Code that reads `HuboError` after this call probably treats the refusal as a clean pass. I set `HuboError` in that branch too, so an unanswerable check behaves like a hidden account, without the "inexistente" message.

In `BorraCuentaMostrada`, the old chain runs `AlFinalDeDescripcion` and `TxtCodigo->setFocus()` whenever `GrabarCuenta` does not throw. That includes a cash-flow prompt answered "no", or an `EscribeBaja` that ends in error. I want to stop after a failed step, and also when `Modificando` is true once `GrabarCuenta` returns. That check relies on the delete path leaving `Modificando` set when nothing was written, and I still need to confirm that. A test should cover two cases. A declined or failed delete keeps the account loaded and the focus where it was. A CuentaOculta error leaves `HuboError` true.